When an assistant opens already filled in (for example on a second send for the same failure), two things go wrong. A check box reached with Tab shows no focus mark, so keyboard users cannot see where they are. Pressing Enter in the details description also wipes out the stored text when it should start a new line after it. Keyboard users need to see the focused control and to be able to add to the text without losing it.

Today AssistantPage::focusItem gives focus to the item's widget with Qt::OtherFocusReason. It then selects all of the content, for a QLineEdit and for a QPlainTextEdit alike. For a one-line field that is fine, because typing should replace it. For the multi-line details memo, though, the whole stored text is selected, so a Return replaces it. I will keep selectAll for line edits and instead move the memo's cursor to QTextCursor::End. Then Enter begins a new line after the existing text.

The missing focus mark probably comes from how styles work. They draw the focus indicator, a check box's included, only when the window has seen a keyboard-driven focus change. Our page moves focus programmatically, so that never happens. I could change the focus reason instead, but setting Qt::WA_KeyboardFocusChange on the page states the condition directly. Tests should cover Return plus typed text in each assistant that has DetailsMemo, giving "it broke\nagain". An end-to-end test should also check the stored result and take screenshots of the focused check boxes.